Starting a child process today briefly changes the tool's own environment. The channel variable and any variables requested for the child are set in the parent, inherited, then set back. A check may run two children at once, and other threads in the parent read the environment while this happens, for example to find the temporary folder. Those threads can see a child's values, or a half-restored state. Each child should get exactly the environment it asks for, and the parent's environment should never change at any point.

Right now `RunChildProcess` holds the static `starting` mutex and announces the channel by calling `SetEnvironmentVariableA(kChannelVariable, ...)`. It then builds an `EnvironmentForChild`, which saves the current value of each requested variable, sets or removes it, and later puts it back. `CreateProcessW` runs with a null environment, so the child inherits whatever the parent holds at that moment. Afterwards the code clears the channel variable and calls `Restore()`. The mutex keeps two child starts from overlapping. It does nothing for any other thread that reads the process environment: `GetTempPath` and the like read TMP and TEMP with no lock. While a start is in progress, those threads see the child's values.

The root cause is using the process-wide environment to talk to one child. The alternative I can see is to make every reader take the same mutex, but that reaches into code I don't control, and system calls read the environment too. `CreateProcessW` already accepts an explicit environment block, so the fix is to build one per child and pass it directly. I'll copy the current strings from `GetEnvironmentStringsW`, apply the overrides, pass the result with `CREATE_UNICODE_ENVIRONMENT`, and remove `EnvironmentForChild` entirely. The channel announcement becomes one more entry in the override list, appended after `terms.environment`.

Building the block has a few details. Entries are NUL-separated and the block ends with an extra NUL. If there are no entries at all, it still needs two NULs, so I add one for the empty case plus the final terminator. Drive-folder entries look like "=C:=C:\\...", so I find the name's end by searching for '=' starting at index 1, not 0. Otherwise those entries would get an empty name. Windows variable names ignore case, so an override has to remove the existing entry with `_wcsicmp` before adding its own. Otherwise "Path" and "PATH" could both end up in the block. A `nullopt` value just removes the entry. I leave the entries in their original order and append the overrides at the end. I believe CreateProcess accepts an unsorted block, though that's worth checking. Sorting would be easy to add if a child misbehaves.

The mutex still matters. Inheritable handles are only made inheritable during the start, and a concurrent `CreateProcess` with inheritance on would pick them up. So it stays, and I'll rewrite the comment so it no longer says the channel is announced in the process environment. `GetEnvironmentStringsW` reads the parent's environment at that moment, which the parent never changes now, so that read is fine. The block has to stay alive until every retry attempt is done. It's a local `std::wstring` passed via `.data()`, which satisfies that. I also need `<cwchar>` for `wcslen`, and `<string>`/`<vector>` directly. `std::erase_if` on a vector requires C++20, which I should confirm the build already uses.

I'm not aware of anything else in the project that depends on the parent briefly holding the channel variable. It would still be worth searching for other readers of `kChannelVariable` on the parent side.

Tests should cover four things. First, while a child starts, the parent's environment is unchanged: set a variable for the child and check the parent still has its own value, including when another thread reads it concurrently. Second, the child sees overridden values, removed variables are absent, and a case-different name replaces the existing entry instead of duplicating it. Third, the child still gets the channel variable and can connect. Fourth, two children started at once each get their own overrides.